Right now the gradient map filter always maps with whatever gradient is current in the tool window. To use a different one, the user has to close the dialog, switch gradients, and open it again. The dialog should list the tool window's gradients, start with the current one active, and preview a pick immediately. OK should apply the picked gradient, and the tool window should keep its own choice whether the dialog ends with OK or Cancel.

At the moment the filter values dialog has no gradient widget. The gradient map reads the tool window's current gradient for both the preview and the result. I'd rather not make the dialog depend on the tool window's widget classes, so I'll give it a factory callback. The host builds the list widget from a parent and a change handler. The dialog only places the widget: a label and then the list, in new rows below the grid's existing rows, spanning the columns. Every change calls updatePreview(true), but only while the dialog is attached, because picking an item changes nothing in the record. The factory may be empty or may return null, so both cases are skipped, and a second call does nothing. The dialog builder calls it only for "filterGradientMap".

In the OK handler, I take the active gradient from the document's gradient link and keep its stops as the chosen gradient. This is described as happening after the list has handed the tool window its own choice back. Tests should check that the list opens at the current index and that a pick previews at once. They should also check that OK applies the picked gradient, that Cancel leaves the pixels unchanged, and that currentIndex is unchanged afterwards.